Three numeric options of the panel commands accept any decimal at all: --back, --values and --size. A user can pass --back 0 or --back 50, --size 12, or a base value far wider than the window's four-character box, and the command takes it without complaint. It then either fails later with an unclear error or computes something the window itself could never produce. Each of these options should be rejected at parse time, with a clear message, when it falls outside the range the window allows.

Right now --back, --values and --size all go through decimal() with no bounds. --positions already uses decimal(1, kPositions), so the ranged form of decimal exists and reports out-of-range input through CLI11's usual transform error. The fix is to give these three options bounds too, instead of checking later in the command handlers. That keeps rejection at the parser, where --positions already does it, and the help text and error messages stay consistent.

For --back, the help string already says 1..9. I'll bound it with kMaxGap, which I'm pulling from analysis/panel_defaults.h so the CLI and the analysis code share one definition of the largest gap. I still need to check that kMaxGap really is 9 there. For --size, the help says 1..6, after the window's 组合位数 list, so a local kLargestCombination of 6 is enough. For --values, the window's base value box takes four characters of digits and minus signs. That gives -999 through 9999, which I'll keep as file-local constants in an anonymous namespace. Each value in the comma list goes through the transform, so every one of the eight is checked. The --values option keeps its delimiter and expected(kPositions) as they are, and so does its excludes link with --verify.

Tests should pin the edges. --back 1 and 9 (kMaxGap) must pass, while 0 and 10 must fail. --size 1 and 6 must pass, while 0 and 7 must fail. In --values, -999 and 9999 must pass, while -1000 and 10000 must fail. One bad entry among the eight should be enough to fail the whole option.